A GET request currently reads the whole response body into memory, whatever its size. A caller fetching something from an untrusted or unknown server cannot cap that. Callers need an optional per-request size limit for GET bodies. A response over the limit should fail with a clear error, and the body should be abandoned early rather than after it has been fully downloaded.

Today `get` hands `perform` a lambda that simply calls `c.Get(path, h)`. httplib then buffers the entire body before anything returns. The Request struct has a timeout, headers and a cancel handle, but nothing about size. I'll add `max_body_bytes`, where 0 means no limit, so existing callers keep the current path unchanged. I'll also add a `BODY_TOO_LARGE` string next to `CANCELLED`, so callers can match the error the same way. Checking the size after the call returns would be useless, because the memory is already spent. So when a limit is set, `get` will use httplib's streaming overload. The response handler rejects a Content-Length over the limit before any body arrives. The content receiver rejects as soon as the accumulated size plus the next chunk would exceed the limit.

Edge cases: Content-Length may be absent or non-numeric, in which case I fall back to counting bytes as they arrive. It may also be so long that `stoull` would throw; treating more than 18 digits as too large avoids that. A body exactly at the limit is allowed. On rejection I set status to 0 and the error string. Otherwise I move the collected body into the response only if it was answered. POST stays unlimited, and the comment says so. Tests should cover: announced length over the limit, chunked or unannounced bodies crossing it, exact-limit acceptance, and limit 0 behaving as before.